Tidy-Up on a large canvas is slow, and the slowness comes from repainting. Running it repaints the whole canvas even when most tiles are out of view. Tidy-Up should cost only what the visible tiles need, so that arranging a big design feels immediate.

Today the Tidy-Up menu command runs inside canvasView_->Batch, which holds the canvas's repaints until the command ends so that the canvas is painted once. The catch is that when repaints resume, Qt marks every tile for painting, including tiles outside the view. A moved tile that is off screen would otherwise cost nothing, because it gets painted when it is scrolled into view. So the batch undoes the saving it was meant to give.

I'll drop the Batch wrapper and call designer_->CanvasControl().TidyUp() directly, leaving the moves' repaints to Qt. I'll add a comment at the call site saying why, so nobody puts the batch back. Batch itself goes away from TCanvasView, which means any other callers of it need a look. What keeps the unbatched moves cheap is probably the tile widgets' cached pixmaps and repaint requests that go through the canvas area. A test should run Tidy-Up on a canvas larger than the view and confirm the tiles land where expected and the visible ones show correctly.